Today the program treats any writable program folder as a portable install, and keeps config.ini and the data folder right beside the executable. That goes wrong in ordinary setups. Running from a build tree scatters config and data into it. Running as root from /usr/local/bin writes into a system folder instead of the XDG directories. Portable mode should be an explicit choice: a file named `portable` placed beside the program turns it on. Every other install should use the XDG config and data locations, whether or not its folder is writable.

Right now ResolveConfigPath and ResolveDataDir both ask env.isWritableDir(programDir). When it answers true they return programDir / kConfigFileName or programDir / kDataDirName. PathEnvironment::System() wires that check to ProbeWritable. ProbeWritable makes sure the path is a directory, creates a randomly named `.voltarc-probe-…` file there, closes it and removes it. The probe is accurate about what it measures, but writability is the wrong question. A developer's build folder is writable, and so is /usr/local/bin for root, yet neither is meant to be portable. So the cause lies in the rule, not in the probe.

I'm swapping the environment hook from isWritableDir to a plain exists(path). The real version calls fs::exists with an error_code, so a failing stat reads as "no" and doesn't throw. I'm adding IsPortableInstall, which checks programDir / kPortableMarkerName, and both resolvers call it. I could have kept the probe and added the marker alongside it. But then a writable folder with no marker would still need some rule, which brings the ambiguity straight back. A marker file is also what Windows-style portable apps usually do, and the user can see it. Dropping the probe means ProbeWritable, the random engine and the stdio includes all go. It also means resolving paths no longer writes anything into the program folder. Any kind of entry named `portable` counts, including a directory, and the header comment should say so. The rest of the fallback chain stays as it is, from the override through to programDir when HOME is unset.

The header comments that describe step 2 and step 1 as "writable" need rewording, and the System() note about the probe should go. In the table tests, the exists fake should expect exactly programDir / "portable", and each case takes a portableMarker flag. The System test should pin these down: a plain temp dir is not portable; writing the marker makes it portable, and config resolves to dir/config.ini and data to dir/data; a missing directory is not portable.